Saved page text is wrong for anything outside plain ASCII. Pages in national or second-language character sets, and characters placed by enhancement data, come out garbled or missing when a page is appended to a text file or copied as a block. Saved text should show what the page actually displays, with the page's characters intact, in a legacy code-page form and in a UTF-8 form.

At present, PageTextBlock takes a title and a page, frames PageText(page) between two kPageTextSeparator lines, and reserves space using the fixed kPageTextLength. SavePageText appends that block via WriteTextFile. PageText now returns a u16string built from the page's own character sets (primary, ESC-switched second set, X/26 placed characters). A std::string can no longer just take it. The text therefore has to be encoded before it is written. I'll split out a private Block helper that frames any already-encoded text and reserves space from text.size(), because an encoded length need not equal kPageTextLength.

Two public builders sit on top of Block. PageTextBlock encodes with EncodeCodePage using PageTextCodePage(page, enhancements), which is for files that expect a single-byte code page. PageTextBlockUtf8 uses Utf16ToUtf8 for callers that can take UTF-8, such as the clipboard. Both take an optional PageEnhancements pointer, so a null pointer keeps the plain page behaviour. SavePageText passes the pointer through. Elsewhere, ReplacePageText needs the same code-page encoding, and callers of these functions probably need updating to pass enhancements. A test should pin down the framing (title, separators, CRLFs, trailing blank line). It should also check that a national-option character round-trips in the UTF-8 block and maps to the expected byte in the code-page block.